When a page's fetch request is refused for an unsupported method, the error text echoes the method string exactly as the page sent it, at any length, and a bad header value echoes the header name. Refusal texts should be fixed phrases that never repeat untrusted input, except known names.

Today check_request upper-cases the method into a copy and, if it is neither GET nor HEAD, formats the refusal with request.method, the raw original, so anything the page passed ends up in the message. The header-value check formats in the header name as well, for values holding CR, LF or NUL. The method-text echo is the real problem. Truncating the echoed value is one fix I could make, but a fixed sentence is simpler and still tells the caller what is allowed. So the method refusal becomes "only GET and HEAD requests are supported", and the header-value refusal becomes "a header value may not hold line breaks or NUL". I add a comment stating the rule: texts never repeat what the page sent, except known names.

Refusals of known header names, such as Cookie or Authorization, still name the header, which the rule permits. Expectations need updating in two places: the client test (POST, and the X-A value with CRLF) and the http plugin ops test (DELETE). Tests should pin the exact new texts, so any echo of input would fail them.